Float fields in the chunk dump print wrongly. Text output uses "%g", which keeps only six significant digits, so 1/3 loses precision. JSON output widens to double, so 0.1f comes out as the long digits of the nearest double. Both should show the float's own shortest exact decimal.

Right now FloatText formats with "%g". That caps output at six significant digits, so a float like 1.0f/3.0f prints in a form that does not read back to the same value. FloatJson handles NaN and infinity as strings, which is fine. For finite values, though, it simply casts to double, and the JSON serializer then writes the double's shortest round-trip form. For 0.1f that is a long tail of digits, not 0.1.

The fix is to find the shortest decimal that round-trips through float. I'll try %.*g at precisions 6 through 9 and stop at the first one where strtof gives back f. Nine digits is always enough for a float, so the loop ends. For JSON, I'll parse that text back with strtod, so the double the serializer sees is the one nearest the short decimal and prints as 0.1. Starting at 6 digits keeps plain values like 2.5 unchanged. I still need to check how the cstdlib include sits with the others. Tests should check that a third prints as 0.33333334 and that a 0.1f pivot serializes as 0.1.